On the preferences page, scrolling the page with the mouse wheel changes any language picker, volume slider or minimum-size picker that passes under the pointer, and that change gets saved. Settings should change only when the user means to change them. Wheel scrolling over these controls should leave their values alone and leave nothing written to the stored state.

Today the view builds the language picker, the volume slider and the minimum-size picker and adds them to a scrolling page. Qt's QComboBox and QSlider take wheel events by default. So when the user scrolls the page and the cursor lands on one of them, the value changes, and the view's change handler treats that as a user edit and writes it out. I could subclass each control and override wheelEvent, but then every place that builds one has to use the subclass. Instead I want one small event filter, owned by the view and installed on language_, volume_ and minimumSize_ after the page is built. It should swallow the wheel event on the control and probably pass the scroll on to the page, so scrolling still works. A focused control might reasonably still take the wheel; that needs a decision when I write the guard.

The existing test already checks that a refresh writes nothing. I'll extend it: send a real QWheelEvent through QCoreApplication::sendEvent to the languagePicker and assert that its index stays at 0. The test then advances the clock and checks that no state file appears. That second check pins down that nothing was persisted.